The first-frame timing report, turned on with OZZEL_REPORT_FIRST_FRAME=1, only works on POSIX systems, and only when the SDL backend presents a frame. We want the same "first-frame MS cpu CPU_MS" line on every platform we ship, Windows included, whichever backend draws. It should appear once, after the first frame is shown, whether that frame is the waiting screen or the game. Without this, startup times on different systems cannot be compared.

Today ReportFirstFrame is a static function in the SDL backend, called at the end of SdlBackend::Present. It works out the process's age from OZZEL_START_NS or from field 22 of /proc/self/stat, and its CPU time from CLOCK_PROCESS_CPUTIME_ID. That needs time.h and unistd.h, so the code is tied to POSIX and to that one backend. On Windows it probably cannot build or run as it is, and another backend would need its own copy. The measurement is really an OS service, so I am moving it behind plat::os as ProcessTimes(age_ms, cpu_ms). The POSIX version keeps the current logic. A Windows version reads GetProcessTimes and GetSystemTimeAsFileTime and converts the 100 ns units to milliseconds. When the system gives no answer, the age stays -1.

The report itself moves into the application, in an anonymous namespace, and is called right after backend_.Present in both PresentNow and ComposeAll. Those two calls are the common path for every backend, so this beats adding a call in each backend. The static done flag keeps it to a single line, whichever path presents first. The SDL backend then drops its copy, along with the time.h and unistd.h includes it no longer needs. A test should check that an unset variable, or any value other than "1", prints nothing. With "1", exactly one line in that format should appear, even after several presentations.